Our test suites each carry their own file-handling helpers. These include a scratch folder class under core tests, a local Widen in the property list tests, a ReadWholeFile and a TempProject class in the engine session tests, and TempFolder and ToUtf8 in the CF tests. They overlap and behave slightly differently, and the temporary files they leave are not always cleaned up. I want every suite to share one support library for scratch folders, reading and writing raw bytes, counting folder entries and converting paths. I also want the property list tests to cover the writers' checked-copy helper, which currently has no test.

In this property list test file, file handling goes through the old scratch folder header under core tests. It calls static members on that class (ScratchFolder::ReadBytes, WriteBytes and CountEntries), and a local Widen function turns an ASCII fixture path into a wide string. The CrLf test reads Info.plist from the data directory, rewrites every newline as CR LF, and writes the result into the scratch folder. The failure tests write an empty file and count entries to check that failed writes leave nothing behind.

The trouble is spread across the tests. Each suite carries its own version of the same helpers. The engine session tests have ReadWholeFile built on ifstream and a TempProject class that deletes only the files it wrote. The CF tests have TempFolder and ToUtf8, and they write a file straight into the temp directory. The property list tests keep a Widen that simply widens each byte on its own, which only works for ASCII. A single support header used by all of them, under tests/support and in a testfiles namespace, removes the drift and gives one definition of ReadFileBytes, WriteFileBytes, CountEntries, Wide and Utf8.

I could have grown the existing core ScratchFolder and pointed the other suites at it. But that header lives inside one library's test tree, and the engine and CF suites would then depend on core's test folder. A neutral support location is cleaner. The byte helpers become free functions rather than static members, because they don't need a folder and the engine tests read fixtures directly. ScratchFolder keeps its role and instance methods: Wide and Utf8 for paths relative to the folder, and Wide() for the folder itself. With a using-declaration for testfiles::ScratchFolder, the existing local declarations in this file stay untouched.

In this file, the include changes and Widen goes away. The fixture read uses testfiles::Wide on the data directory path, the two writes use testfiles::WriteFileBytes, the entry counts use testfiles::CountEntries, and the read of the non-ASCII "R\u00e9pertoire\\text.txt" file uses testfiles::ReadFileBytes. The other suites need the matching edits. The file-utility tests switch their calls the same way. The engine session tests drop fstream, ReadWholeFile and TempProject, and the non-ASCII project test uses a ScratchFolder with a name. The CF stream test uses a named scratch folder and testfiles::Utf8. I still need to check that the old core header has no other users before removing it, and that the build adds the tests root to the include path for every test target.

While I'm here, I'll add coverage for ZDPropertyListCreateCheckedCopy, which the writers use. Given the sample dictionary, it should return a copy that compares equal with CFEqual, and it should hand back XML through the out parameter. Parsing that XML again with ZDPropertyListCreateFromXMLData as immutable should also give something equal to the original. This pins down that the returned XML is what the copy came from.

The edge case is a null input. I'll preset the out pointer to a non-null value, here the dictionary cast to CFDataRef. Then I assert that the call returns null and that the out value was reset to null, so callers never see a stale pointer on failure. I release the reparsed list, the XML and the copy before the dictionary, so the test leaks nothing.